The one-shot screen printed by `render_once_screen` always carries ANSI colour codes. It does so even when the user passes --no-color, sets NO_COLOR, or pipes the output. Those cases should get the same screen as plain text with no escape sequences. Redirected or scripted output should stay readable, and the text should not otherwise change.

Right now `render_once_screen` builds its console straight from `terminal::get_themed_console(theme, out)`. It checks whether it is writing to a real terminal only to decide whether to set the column width. Nothing consults `args.no_color` or the environment, so styling goes into the stream every time. I plan to work out the terminal condition once and reuse it. When the stream is std::cout, colour depends on `terminal::colour_allowed(args.no_color, to_terminal)`. Any other stream belongs to the caller, such as a test or the desktop bridge. That stream counts as a terminal, so only --no-color or NO_COLOR strip it. I then rebuild the console with the themed console's shared sheet and a plain flag. Because it reuses the theme's sheet, plain mode stays on the same rendering path as styled mode. This is probably better than stripping escapes from the finished string afterward.

The test should lock in that plain output is exactly the styled output with its SGR sequences removed. It should pin two things: no ESC byte at all in the plain output, and equality with a regex-stripped copy of the classic-themed run. That guards against layout drift between the two modes. It should also clear TALLYHAWK_ASCII so glyph choice cannot differ. It ends by resetting the theme manager, as the neighbouring test does.